The print queue and the form's grab and print steps report failure as a QString, where empty means success. That convention is implicit and easy to misread or get backwards. Outcomes should say plainly whether a step worked, and why when it did not, across the queue, its callers and its tests.

Today `grab()` returns an empty QString on success and a message otherwise. `grabStep` and `printStep` take a `std::function<void(QString)>` continuation, and the queue's `refusal` step returns an empty string when a job may start. Every caller has to remember that empty means fine, as in `grabStep`'s `!error.isEmpty()` check and the queue's `why.isEmpty()` test before printing a Screen job. A Result type from base already expresses "worked, or failed with a reason", so I would rather use it than keep string sentinels or add a bool-plus-message pair.

The change reaches several places. The PrintQueue header gets a `Done` alias, and `refusal` becomes `mayStart`. `Request::answer` takes a Result. The form's declarations and definitions switch to `PrintQueue::Done`. `grab()` returns a Failure carrying the same message. The modal-widget check and the auto-dump answer lambda need updating too. Behaviour should stay the same: a Screen job prints only after a successful grab, and a failure reason reaches `answer` unchanged. The queue tests should pin this down, building a Failure from "dark" or "paper" and reading `reason()` in the answers.